The chart view already flags probe problems (stuck readings, low EC, missing values, probes drifting apart, clock jumps, spikes) in its probe strips. The CSV export only writes the raw records, so anyone who wants to examine or share those findings in a spreadsheet has to mark the rows by hand. The chart's context menu should offer an export of the records currently in view. Each row should carry one column per kind of finding, naming the affected probe, such as EC1, or left blank. The option should be enabled whenever there is a chart, just like the plain export.

The context menu currently offers "Export Data to CSV..." (ID_EXPORT_CSV), which is routed through OnOverlay. It is enabled only when the view is charted. The probe findings live on m_chartData, which gets its thresholds from SessionProbeThresholds() in OnProbeThresholds. These findings appear only in the strips and never reach the file. I want a second menu entry, "Export Data with Probe Flags to CSV...", placed next to the existing export and enabled under the same `charted` condition. It gets its own ID_EXPORT_FLAGGED_CSV and handler. I won't fold it into the OnOverlay range, because that range spans ID_OVERLAY_PROFILE to ID_EXPORT_CSV and the new ID probably sits outside it. A separate EVT_MENU keeps the dispatch clear.

In the handler I return early if there is no m_chartData. Otherwise I take RecordsInView() as a list of row indices into m_log.records. I reuse ExportLogCsv with an accessor lambda, so the file dialog and the CSV writing stay shared with the plain export. The extra columns come from a ProbeFlags object built from m_chartData->ProbeFindings(), which turns the findings into a LogCsvExtra passed as an optional pointer. That means core/ProbeFlags.h is needed. ExportLogCsv probably needs an optional extra-columns parameter, and ProbeFlags and its CsvColumns() have to exist in core. I still need to check that the extra columns line up with the in-view row indices, since findings are likely indexed by record and not by the position of a visible row.

Edge cases include a log with no findings, where every flag cell should be empty rather than missing. They also include a zoomed view, where only the visible records are written. The lambda captures `rows` and `records` by reference, which is fine because ExportLogCsv runs synchronously.

The test should load a log with a known stuck stretch, confirm the menu item is enabled, and drive the command through the file dialog. It should check the title "Export Data with Probe Flags to CSV" and the *.csv filter. Then it should check the header ends with ",Stuck,Low EC,Missing,Probes Apart,Clock Jump,Spike". The stuck rows should end in ",EC1,,,,," and every other row should end in ",,,,,,".